When an import runs in update or delete mode, the key fields in the generated WHERE clause come out as bare names. SET and INSERT already bracket them. A key column whose name contains a space, such as "FIRST NAME", therefore yields broken SQL, because the name reads as two words. Key names in WHERE conditions should be quoted the same way as elsewhere.

GetSQLPart in TRADerevuBaseComponent builds each WHERE condition by pasting entry.Name straight into "(name=value)", or into "(name IS NULL)" when the value is null or empty. The SET and INSERT parts already pass names through GetSQLFieldName, which brackets them. A key column called "FIRST NAME" is therefore correct in the SET list but broken in WHERE. The fix is to run entry.Name through GetSQLFieldName in both branches. I reuse that function rather than quote inline so that WHERE follows whatever rule SET and INSERT follow. The null branch needs the same treatment, since it emits the name too.

One consequence is that some names without spaces get bracketed as well. The existing SQL-mode expectation for the update case has to change from NAME='a' to [NAME]='a'. ID stays unbracketed there, so GetSQLFieldName probably brackets only some names, perhaps reserved words or names with spaces. I should check that rather than assume it. The tests should call GetSQLPart directly with a "FIRST NAME" entry and pin down both forms: "([FIRST NAME]='Ana')" for a value, and "([FIRST NAME] IS NULL)" for a null.